In the save allocator tests, the helper that reads the names stored in a workspace file has a vague name that does not say it takes a file path. Rename it so the assertions read naturally and the tests stay easy to follow.

Today a test helper called SavedNames takes a QString path, opens it as a QFile, and returns the names stored there as a vector of strings. The ARenameSavedUnderItIsKept test compares that vector against "Renamed", "Two", "Three". The name SavedNames reads like a member or a property, not like a query run against a file. NamesSavedIn(mWorkspace) says which file it reads, so the assertion reads as a sentence. This is a pure rename and the behaviour does not change.

I'm keeping it as a free function next to WriteFile rather than making it a fixture method. It only needs the path, and the other helpers there are free functions too. Every call site has to be updated. The one I know of is the ARenameSavedUnderItIsKept assertion. Other tests in this file probably call it too, so I'll search the file and fix them all, or the build breaks. No new test is needed, because the existing expectations already pin down what the helper returns.